A turntable turn runs inside a single train tick. Its frame pauses let user input through. Today, if the user starts another game during a turn and that game takes the shared Timer1, the train's tick carries on afterwards as if the timer were still its own. It then claims the timer back from the other game. A click on the start button during a turn should stop the train and nothing more, and the distance run should then be reported. A game that takes the timer meanwhile should keep it, and the train should simply stop.

In ToyTrainTick the step loop runs until a step says stop or reports an event. A turntable turn can happen inside that loop and pauses for each frame. After the loop, the code decides what to do next. If the run is not to go on, it fills Label8 with the distance caption and sets the start face back. Otherwise it fetches Timer1 and arranges the next tick, including the wind-halt case. Nothing after the loop asks whether Timer1 still belongs to the train. The pauses let events in, so another game can set Timer1's tag and interval during a turn. The tick would then go on to schedule the train's next tick on a timer it no longer owns, which probably overwrites the other game's setup.

The fix belongs right after the loop, before the existing branches. I move the lookup of Timer1 up there. If its tag is no longer kTrainState, I clear train_.s.running, set the start face and return. That leaves the timer exactly as the other game set it. Checking only before a timer is re-armed would be too narrow, because the distance branch also changes shared UI. Ending the run outright is simpler and matches what a user expects once another game has started.

A start click during a turn is the other case. The tag stays kTrainState, so the new early return does not fire. The click should stop the train, and the existing goOn handling should then report the distance in Label8. This still needs a look to be sure the click does not also start a new run.

The test drives this through the fake clock's onPause hook. It acts once, on the first pause that lasts kTurnFrameMs, and advances the clock in small steps until that happens. In the start-click case it checks that the tag is unchanged, that running is false and that Label8 is filled once the clock is idle. In the other-game case it checks that the tag stays 300, that the timer is still armed and that the train has stopped. I also pin the translated filters of OpenDialog1 and SaveDialog1 in the two-language label test.